The interrupt guard covers only one partly written output file at a time. Now that `render` can write a sequence of frames with several writers working at once, a Ctrl-C or kill partway through can leave hidden half-written frames behind. Any number of guards, armed on any threads, should all be cleaned up when the process is interrupted. A signal the user set to ignore, and a handler someone else installed, must still be left alone.

At present the guard keeps one global path and one armed flag. The handler unlinks that single path, and each guard records its own list of the signal actions it replaced and puts them back when it is disarmed. With several writers, a second guard would overwrite the path, so the first file is lost to the handler. The second guard would also see the first guard's handler as "someone else's" and leave it in place. Worse, whichever guard disarms first gives the signals back while another file is still being written. So the path storage and the install bookkeeping both have to become process-wide. I'll use a fixed table of slots, each with a lock-free state and a path buffer. The handler walks the table and unlinks every slot it sees armed. I can't use a dynamic list, because the handler can only read plain memory and atomics. Slots are handed out in turn around the table, so a slot that was just released isn't rewritten while a handler may still be reading it. Installing and restoring move into a shared vector under a mutex, with a count of armed guards: the first guard installs the handlers and the last one restores the previous actions.

Each guard then keeps only its slot index and whether it counts toward the installed handlers. A guard that can't get a slot, or has a path too long for a slot, is probably just not protected, and its behaviour still needs a look. The header comments have to describe the new shared lifetime. Tests should check three things: two guards armed at once both have their files removed on a signal; disarming one guard leaves the handlers in place while the other is still armed; and the previous actions come back only after the last guard is disarmed.